The settings dialog needs a place for the hospital's DICOM setup: our own AE title, plus the PACS archive's host, port and AE title. Without it, studies cannot be sent to the archive and worklists cannot be queried. Confirming a dialog that has no stored settings should save sensible defaults for these.

Today, pressing OK in a dialog with no stored settings writes 11 keys: six from the Config group and five from the late-potential page. The dialog test checks that count and a handful of Config values. I am adding four keys to the settings table: Hospital/LocalAeTitle defaulting to "VAROR", Hospital/PacsHost and Hospital/PacsAeTitle defaulting to empty text, and Hospital/PacsPort as an Int defaulting to 104, the usual DICOM port. I am also registering them in allKeys() and listing them in the defaults test's expected table, so the registry and that test stay in step.

The dialog test then has to expect 15 stored keys, with a comment giving the split by page. It should also pin the two defaults that are not empty: the local AE title and the port. I read the port with toInt() so the check does not depend on how the variant is stored.